Recording a flight to a demo file, and playing one back in real time, needs more from the POSIX platform layer than it gives today. Today it only guards the standard descriptors and ignores SIGPIPE. If Ctrl-C, a kill or a closed terminal stops the game, the process dies at once, and a recording in progress never gets its end written. Playback also needs a clock that never goes backwards, and demo code wants a simple way to read an environment variable, with empty counting as unset. An interrupted run should finish its work and then still end by the signal that stopped it.

The file only reopens missing standard descriptors and sets SIGPIPE to SIG_IGN. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends mid-frame, and the demo writer has no chance to write the end record and rename its temporary file into place. I'll install a sigaction handler for those three that only stores the signal number in a volatile sig_atomic_t. That is about all a handler may safely do. The main loop can poll it and shut down cleanly. I use SA_RESTART so that reads and writes elsewhere are not cut short with EINTR. Afterwards the process must still look killed by that signal to a shell or parent, not like a normal exit. So the dying path resets the signal to SIG_DFL and raises it. It falls back to _exit(128 + sig) only if the signal happens to be blocked.

For playback timing I read CLOCK_MONOTONIC through clock_gettime and return seconds as a double. Wall time can jump, which would disturb the pacing. For the environment lookup I treat an empty value the same as unset, so that something like VORTAVIA_STATE_TRACE= turns the feature off. The header needs the new declarations, with procDieOf marked noreturn. A test should check three things. A caught SIGTERM must be reported by procStopSignal rather than ending the process. procDieOf must end the process with that same signal as the cause. An empty variable must come back as nullptr.